The options form is a plain object that keeps its layout widget separately, and the main window has to tear it down by hand in its destructor. It should be a real widget owned by the main window, so that its lifetime follows Qt parent ownership like the rest of the window's children.

Today TFormMain holds the options form in a unique_ptr, creates it on the first ShowOptions call, and resets it explicitly in ~TFormMain after clearing FScreens. TFormOptions is not a QWidget. It owns a separate unique_ptr<QWidget> for its layout form, and ShowDialog embeds that widget into the dialog. This means two ownership schemes side by side, and a manual teardown order that I have to remember and keep right.

I am making TFormOptions derive from QWidget. It will take a parent, hide itself until the dialog embeds it, and embed itself directly. LayoutForm then just returns the form itself. In the main window I create the form with `this` as its parent and store a raw pointer. The member comment says the window owns it, and the reset in the destructor goes away, since the window's own destruction frees the form.

Embedding may reparent the form into the dialog. I probably need to check that the embed step hands the form back to the window, or at least does not delete it, or the cached pointer would dangle on a second ShowOptions call. A test should open the options twice and then close the window without a crash.